The backends' Open functions report refusal reasons as UTF-16 strings through an out-reference. The rest of the error plumbing in this area is already plain UTF-8 text. That forces every caller, the tests included, to convert back and forth just to print or search a message. Paths that are not valid UTF-8 get mangled along the way. The embedded store, Anthy and Mozc openers should report their reasons as UTF-8 text through an optional pointer, the same way the internal helpers do. The tests should then check messages directly, with no conversion step.

Today `EmbeddedStore::Open`, `AnthyBackend::Open` and `MozcBackend::Open` each take a `std::u16string&` for the error. Inside, every message is built by converting UTF-8 pieces up with a local `U16` helper, or in the embedded store with `PathText`, which marks undecodable path bytes as '?'. The test fixture's `Open` helper then converts the result straight back down with `Utf16ToUtf8` so it can stream it into `EXPECT_NE`, or search it with `find`. The messages start as UTF-8 constants such as `msg::kAnthyFileNotRegular` and end as UTF-8 in every assertion. The UTF-16 hop in the middle is pure overhead.

The cause is a signature choice at the backend boundary. I am changing it to `std::string* error`, and `MakeFolders` in the embedded store, which takes a `std::string&` today, moves to a pointer as well. The backends can then concatenate UTF-8 text and paths directly. For paths I use `ShownPath`, which probably has to live somewhere shared so all backends use it. I could have kept the reference and only changed the element type, but a pointer makes the out-parameter visible at the call site (`&error`). It also matches the helpers. The per-file `U16` and `PathText` helpers become dead and go.

The one place that still needs UTF-16 is `OpenInputMethod`, because `OpenedInputMethod::error` stays a `std::u16string` for the UI. I convert once there in a small local lambda, and only when the backend returned null, using `Utf8ToUtf16(error).value_or(u"?")`. That keeps the old fallback for undecodable text. Now, though, the fallback applies to the whole message, not to individual path bytes, so `ShownPath` is responsible for making paths printable first. I need to check that it does.

`KeptFilesOfEveryInputMethod` also calls `AnthyBackend::Open` with a `std::u16string` local, so it needs the same update. Any other callers of the three Open functions need a look too. The backend source is also where I am folding `HomeFolder` and the XDG lookups into shared settings code. That is a separate cleanup, but it touches the same includes.

For the tests, the fixture's `Open(std::string* refusal)` collects a `std::string error` and passes `&error` to whichever backend is parameterised. It then either hands the reason back or streams it into the failure message unchanged. `RefusesAFolderWhereItsFileBelongs`, the embedded damaged-file loop and the Mozc unloadable-file loop all drop `Utf16ToUtf8` and search `error` directly.

What the tests must pin down stays the same. Opening a directory where the file belongs fails and mentions "通常のファイルではありません". Foreign or damaged files are refused with their specific message, left byte-for-byte unchanged, and produce no "-wal" file. The Mozc refusal text also surfaces through `LastErrorDetail`. The assertions now compare UTF-8 to UTF-8, so a mismatch prints readable Japanese rather than a re-encoded copy.